Drawing a masked image through the image list is slow. Every visible pixel is stored separately, and each one is drawn with its own bounds check and write. For wide images with uniform colour this means a great deal of needless per-pixel work on each redraw, and the redraw path is being benchmarked for speed. I want the image list to draw masked images faster. The on-screen result must stay exactly the same, including clipping at every edge of the target.

Right now TImageList::Add walks the image and keeps one TViditelny entry for each pixel the mask shows. Each entry holds its X, its Y and the opaque value, which is 0xFF000000 ORed into the pixel. Draw then offsets each entry, checks it against the view on both axes, and writes a single pixel. The cost of this scales with the number of visible pixels, even where long stretches of a row have one colour.

My plan is to merge runs when Add builds the list. A pixel that sits on the same row as the last entry, begins right at that entry's end (X plus Delka), and has the same value just lengthens that entry. Otherwise a new entry starts with length 1. Because the scan goes row by row, left to right, checking only the back entry is enough. A pixel the mask hides breaks the adjacency, so gaps still show through. TViditelny needs a Delka field in its header, and its brace initialiser now takes four values.

In Draw, the row check stays as it is. The horizontal extent becomes a clamp: Od is the start clamped to at least 0, and Do is the end clamped to at most View.Width. If Od is less than Do, std::fill writes the span. The sums stay in long long, as they do today, so large offsets cannot overflow. I considered reusing raster::DrawSpan, but its inclusive or exclusive end and its clipping still need a look, so a local fill keeps the behaviour clear.

Tests should check several things. Output must match the old per-pixel result for images with mask holes and colour changes. Runs must not wrap across rows. Spans clipped at the left edge, at the right edge, and fully off-screen must all be handled, including negative X.